Restoring a backup over the local database goes ahead when the database file has been deleted while Zire is still running on this PC. That running Zire would keep writing into the lost file. The restore should refuse, say that Zire is running on this PC and give its process number, and leave nothing restored.

Today refuse_if_in_use returns early when a local target file is missing, because a missing file is the case a restore exists for. The in-use check after that depends on the database file, so it cannot see a Zire that still has the deleted file open. Zire on this PC keeps its lock file, zire.lock, in the data directory, and it probably holds that lock even after its database is gone. So when the target path resolves to local_database_path(), I try a QLockFile on data_file("zire.lock") with a zero timeout. If that fails, I read getLockInfo for the pid and throw a Failure naming it. If it succeeds, I unlock right away.

I set the stale lock time to 0 so that tryLock only fails when the lock is really held by a live process; as far as I understand Qt, an age-based staleness guess never comes into it. I do this check before the missing-file early return, because that return is what lets the deleted-file case slip through. The test holds the lock in-process, deletes Zire.gdb, runs the restore, and expects exit code 1, the message carrying getpid(), and still no database file.